The simulated sensor table has no entries for the four Tarvo4 force sensors (IDs 7, 8, 31 and 37), which are now registered as sensor units. They fall back to the generic unknown-sensor values, so simulated force readings mean nothing. Each force sensor should produce plausible readings, in newtons, within its range.

Each entry in kProfiles holds a sensor ID, a channel mask and one pair per channel. The first number of the pair is a base raw value. The second is probably a spread around it. Any ID that has no entry gets kUnknownSensor, which is one channel around 2048. The force units need their own entries. For the single-word sensors I pick values well inside the range, using their 0.01 N resolution. The 4 N sensor sits at 150 (about 1.5 N) and the 40 N sensor at 1000 (about 10 N). That keeps 1.5 N ± 1 N inside its limit.

The force plate and the 10 N sensor each report two words, so they take mask 0x03. The force plate's first word is a direction, which I hold at zero. The 10 N sensor's first word is the high half of the value, also zero. The second word then carries the reading: 250 at 0.1 N steps is 25 N. For the 10 N sensor, 30000 at 1/154280 N steps is about 0.19 N. I still need to check whether the raw words are read as signed, because 30000 plus 10000 would pass the signed 16-bit limit. Tests should check that each of these IDs looks up its own profile and not the fallback, that the mask matches the channel count, and that the decoded force falls in the expected range.